Starting the program takes longer than it should before the main chat window comes up and the game can be started or joined. Every secondary window is built up front: about, download offer, game start, help, phrase list, spy list and tally. Nobody can see any of them until the game is launched. Text-sized labels in the seats and board area are also measured during construction. The main window should appear and launch quickly, the other windows should come into being only when needed, and menus, signals and the kick action should keep working as they do now.

Today the main window holds plain pointers to the other windows in its Windows struct. Program constructs every one of them eagerly, copying the main window's background picture into each but the download offer. The menu handlers, the solo-start handler and the tally hooks dereference those pointers directly. showWindow takes a QWidget pointer and simply shows it. The hostingChanged handler also reaches into the spy list with findChild to find the popup_kickhim action and enable it. All of that construction sits on the startup path, even though none of these windows is visible before launch. The seat and board labels also call adjustSize in their constructors, which measures text before the window is shown.

My plan is to turn each entry in Windows into a std::function that builds the window on first call and returns it afterwards. Program keeps ownership, exposes accessor functions, and builds the rest in a queued makeWindows after Launcher::launched. I prefer this to keeping pointers that start null and get filled in later. With nullable pointers, every caller would have to cope with "not yet made", and the main window could not open a window the user asks for early. A factory gives a window on demand, and an empty function still means the window is not wired, so the existing checks like "if (m_windows.tally)" keep the same meaning. Call sites change to invoke the function, for example m_windows.tally()->addgame. showWindow takes the function, calls it only if it is set, and bails if the result is null. For the download offer I call the function once into a local variable rather than twice.

The kick-action enabling moves out of this file. The spy list may not exist when hosting changes, so Program handles it and checks m_spyList itself. That way the main window never builds the spy list as a side effect of hosting. The label fitting moves to fitLabels on Seats and BoardRoom, queued from showEvent after the launch step, so it runs before the first paint but off the launch path. One edge case: wordRecorded or gameRecorded may fire before makeWindows has run. Calling the tally factory then simply builds it early, which is correct.

Tests should pin down a few things. No secondary window exists after construction, and each exists after launched is processed. The menu actions still open the phrase list and the tally. The kick action tracks hosting whether the spy list was made before or after the hostingChanged signal. The score and bonus labels have their fitted sizes by the time the window is shown.